When no format is given, the tool guesses the format from any letter it finds in the text. A file whose record heads are plainly 16i gets read as 30i because an "L" appears inside a record, and then nothing is kept. The guess should follow the record heads, so that file reads as 16i and keeps its 16i record. A file with no recognisable record head should say it is not a parameter file, not just that it lacks an "N".

Right now the guess for the sample "%\r\nN0020Q1P17\r\nN0021Q1L1P5\r\n%\r\n" is 30i. The test comment says the "L" causes this, so a single letter deep inside the second record overrides what the heads say. Under 30i the stats report "2 records read, 0 kept", which gives the user nothing. Passing "-f 16i" already keeps N0020Q1P17, so reading works and only the guess is wrong. I will guess from the record heads. For each format I check how the heads at record starts fit that format's head shape, and pick the format that matches. Then "--stats" should print "format 16i, 2 records read, 1 kept". Letters in record bodies must not count as evidence.

The same check gives a better failure. The current message for bad.txt is "no record: the text holds no \"N\"". It only tests for an "N". The new one is "not a parameter file: it holds no record head of any format". It should appear when no head fits any format, even if an "N" shows up somewhere. The test matches only that prefix, so anything after it stays open. I still need to decide what happens when heads fit more than one format, or when heads mix formats. That tie-break probably needs a look next to the format table. Other guess tests may also depend on the old rule about letters. The tests should pin down the 16i guess and kept count, the explicit "-f" output staying as it is, and the new bad-file message under status 3, while the other files still get processed.